While a measurement run is going, the table window still lets you paste, delete, apply formulas, run column operations, average data or draw a graph from the table. Typed or pasted cells are silently overwritten when the run ends, and a graph from the table mixes column data into the run's points. Until the run is stopped, these commands should refuse with "Stop måling først!".

Today TableForm's DeleteSelection, Paste and DeleteAll act on the table straight away. The same goes for the function actions (column operations, range commands other than Statistics, Gennemsnit af data, Graf...) and ApplyFormula, and the grid model marks cells editable whenever m_editable is set. A run that is not one of the table-measurement modes (KeepAfterRun) rewrites the whole table at its end, so any of those edits are lost without warning. I want one predicate that says when a run rewrites the table: TimerEnabled and not TableMeasurementMode. It belongs next to TableMeasurementMode in the graph-from-table code, so the form, the grid model and RunGraphFromTable all share it.

In TableForm I add a small helper that shows the same information dialog MainWindow's menu guard uses, with just OK, and returns true when it refused. Each mutating command checks it first. Copy, the selection commands and Statistics stay allowed because they only read. The message text moves into a shared constant so the two places cannot drift apart. A test should start a run, trigger each command, expect exactly one "Stop måling først!" dialog apiece, and check that cells are not editable. When the run ends, column B must hold exactly the run's points and cells must be editable again.